The results checker keeps its own grade function, which only forwards to the quiz's grading rule. Two names for one rule invite drift. The journal checker and the test journal generator should grade scores directly with the quiz's own rule, so there is one definition.

Right now the results header declares GradeOf, commented as mapping 0–5 right answers to 2, 6–10 to 3, 11–13 to 4 and 14 or more to 5. Its body simply returns quiz::GradeForScore(score). JudgeFile uses it twice. Once it gives the expected grade for the stored score, to flag EditedGrade. Once it grades the recomputed entry score. The journal-making helper also calls it. The wrapper adds nothing, and its comment restates thresholds that really live in the quiz grading code, so the two could drift apart.

I'll drop GradeOf from the header and its definition. I'll include quiz/Grading.h in this header, since callers that reach it through results now use quiz::GradeForScore. Every call site switches over, and unfinished records still get 0. I should grep for any other GradeOf users before building. Behaviour doesn't change, so the existing checks that pin grades at the threshold boundaries and the EditedGrade finding should still pass unchanged.